The per-tick cost of a movie with many clips is too high, mostly in fixed overhead rather than in actual work. Every clip is asked to advance even when it is stopped or already moved this tick. Type checks, shape and child visits, and script naming all cost something on each call. Ticks should get cheaper with no change in playback behaviour.

Right now MovieClip::advance is an out-of-line call that only checks playing_, movedInTick_ and advancedInTick_ before doing anything. Most clips on a large stage are stopped or were already moved or advanced in the same tick, so most calls return at once. I will keep that guard inline in the header and move the real work into a private step(tick), which sets advancedInTick_ and walks the frames. The shape visitors take a const std::function reference, so a lambda probably gets wrapped and maybe allocated on every call. I am switching visitShapes to the lighter ShapeVisitor type that Graphics, TextField, Bitmap, SimpleButton and Sprite are moving to as well. runFrameScript builds its "frame N script of …" label on every run even though the label is only needed when something goes wrong, so it should pass a lambda to runScriptNamed and build the text only on demand. MovieClip also gets KindClass and kKind, and its constructor registers kClipKind, so the kind checks can compare tags instead of doing a dynamic cast.

The three early-out conditions must stay exactly as they are. A test should pin this down: a stopped clip, a clip moved in this tick and a clip already advanced in this tick each stay on their frame. Other tests should check that step still records advancedInTick_, that visitShapes returns the same shapes for the current frame, and that a failing frame script still reports the same name.